When a numbered step mark is removed or undone, the other steps get new numbers, but the view keeps painting their old numbers because nothing marks those spots for repainting. Callers also have no way to tell whether the marked picture has changed since they last looked, for example after a change or an undo.

Right now `TakeChangedAreas` reports only what `NoteChanged` and `NoteWhole` collected in `m_changed`. When the scene renumbers its steps in `Renumber`, the marks whose number changes are redrawn differently, but their rects never reach `m_changed`. The scene has to remember where those steps lie and hand the rects over once. `TakeChangedAreas` can then note each one before it builds its answer, so they are painted again with the next batch. Using `std::exchange` means a second call returns nothing. I still need to make sure `Renumber` actually appends each moved step's rect to the list.

For change detection I'll use a plain counter, `m_changes`. It goes up in `Push` and in `Undo`, but only after `Pop` has returned a step, so an undo with nothing to undo leaves the count as it is. Callers compare counts instead of diffing pixels. Whether `Reset` should also bump or clear the counter needs a look. Tests should check three things. Removing a middle step puts the later steps' rects into the next `TakeChangedAreas` and not the one after. The count rises on a push and on a real undo. An empty undo leaves the count unchanged.